In manual mode, the operator's SetPoint/phase goes to the controller exactly as typed. Angles outside one turn should reach it folded into a single turn. A value that names no angle should not reach it at all. In that case the controller keeps its current phase and a warning is logged. A value that names no angle should also be refused at the control system's write and when settings are restored at start.

Right now manualMode's pass-through table sends _my.setPoint.phase straight to controller.setPoint.phase with setAndWrite. Any value the operator types lands on the controller untouched: an angle several turns out, and also something that isn't an angle at all, probably a NaN or infinity. I'll give the phase its own member, passThroughPhase, the same way the VM offset already has passThroughVMoffset. It uses llrf::foldedPhaseTarget to fold the value. When that yields nothing, it skips the write and logs a warning built from llrf::phaseTargetRefusal, noting that the controller keeps its phase. Folding inside the table lambda would also work, but the refusal branch and the logging make a named member cleaner.

The other guard is refuseUnusableSettingsAtTheWrite. It should also reject a set-point phase that names no angle, both at the write and when settings are restored at start. Its comment needs updating to say so. Tests should pin down three things: an angle past one turn arrives folded, an in-range angle passes unchanged, and a nameless value leaves the controller's phase alone and logs a warning. Exact boundaries like ±180° depend on how foldedPhaseTarget folds, and that still needs a look.